The value inspector shows very large floats badly. Near the top of the double range the fixed-point text runs to hundreds of digits and is simply cut at 255 characters, so the magnitude cannot be read. Numbers whose fixed text stays short should keep showing that way, with two decimals and the chosen decimal separator. Longer ones should switch to scientific notation with 17 significant digits, so the value is still exact, for both 64- and 32-bit floats.

Today FormatFloat64 writes every finite value in fixed notation with two decimals and the given separator. For 0x7FEFFFFFFFFFFFFF that is a run of 309 integer digits, which gets cut at 255. The start ("179769") survives, but the exponent and the last digits are lost, so the reader can't tell how big the number is. Raising the cut only makes the text longer, and it is still unreadable. Showing everything in scientific form would spoil the plain readings people expect, like "-2,50" or "0,00" for denormals. So I keep fixed notation while the result is at most 32 characters and switch to scientific past that. In scientific form I print one digit, then the separator, then 16 decimals and the exponent. Seventeen significant digits are enough to pin a double exactly, and the caller's decimal separator has to be used there too.

The tests pin the boundary. 1e29 fixed is exactly 32 characters and stays fixed, showing its true binary value. 1e30 becomes "1,0000000000000000e+30". They also cover the largest double with both signs. FormatFloat32 of the largest float should give the double-precision digits "3,4028234663852886e+38", probably because the float is widened first. NAN, ERROR and the small denormal cases must not change. The old 255-length assertions go away.